The script pane tests do not follow the project's formatting rules. Includes are grouped differently from the layout the formatter produces: "windowfixture.h" sits alone at the top, and a blank line separates the Qt headers from the system headers. Two statements also run past the column limit. The file should match what the formatter produces, so that running the formatter leaves it unchanged and reviews show no noise.

Right now the file opens with "windowfixture.h" in its own block above the project headers. It also puts a blank line between the Qt includes and <csignal>/<sys/resource.h>. Two lines are longer than the others. One is the sendKeyEvent call in typedLineBreaksReachFileAsCrLf that sends "中". The other is the QCOMPARE on the editor window title in editorEditsReachPaneAndFile. The project seems to be applying a formatter pass across its tests; the script tests are getting the same line wrapping. So I want this file to match what the formatter emits rather than hand-tune it. I will move "windowfixture.h" into the sorted quoted block, after "ui/scriptpane.h". I will drop the blank line before the system headers. I will wrap both long calls at an argument boundary with the continuation aligned under the open paren.

Nothing here changes behaviour. The string literals, including the window title and the "中" key text, must stay byte-identical. Tests compare them exactly against code-page output and the editor title. Moving the fixture header below the others is probably fine, since it only pulls in Qt and project headers. It is still worth a compile to confirm no include order dependence. The check that matters is the existing tests still pass and the formatter reports no diff on this file.